The deflated-member checks against the central directory cover only the case where the central entry claims one byte more than the real CRC, compressed size or size. A central compressed size one byte smaller than the real data, so that the stream looks cut short, is never exercised. That archive should be rejected as damaged, and a test should hold that behaviour in place.

Right now the test zeroes the local header's CRC-32 or size field at offset 14, 18 or 22. This pushes the reader to trust the central directory. The centralWrong lambda then adds one to the matching central field, starting at central + field + 2. The loop carries into the next byte while the incremented byte wraps to zero. So every bad-central row shows a value one too large. For the compressed size that means the reader is told to read past the deflate stream. The case where it is told to read less than the stream needs is not covered.

I want to add a flag to centralWrong that subtracts one instead of adding one. The borrow should mirror the carry: keep moving to the next byte while the byte being decremented was zero, since it then wraps to 0xFF. The flag defaults to off, so the existing rows stay as they are. The new row applies it to field 18 and expects rkarc::kErrDamaged. Its last column is -1, as in the "flipped bit" row, not the 1 used by the other central rows, probably because a short stream fails at a different point. The reader may need its own change so a truncated compressed stream reports damage and not some other error. I still need to check that.